Every module repeats the same start-up sequence by hand: read the launcher's record, decide whether to refuse a start the launcher did not make, take the hand-over, load the trainee's record, and fall back to training with the same French notice when something is missing. The copies have already drifted. One also refuses a short record, one does not, and one never refuses at all. I want a single shared start-up that each module calls, with its own choice of how to treat a start without the launcher, so that the training notice and the fallback stay the same everywhere.

Today this file owns only the notice, kept in an anonymous namespace as kTraining, along with checkHandOver and takeHandOver. Each module then does the rest itself. Before writing anything it reads the pilot record with readPilote and refuses if the read failed or Lancement is 0. One module also refuses when the read is not whole, and the installation module never refuses. Each module then calls takeHandOver and, if the hand-over allows evaluation, calls readUserRecord. If that record is not whole it reports the reader's message followed by its own copy of the training sentence. Finally it zeroes NumUtilisateur whenever it is not evaluating. The sentence is pasted into at least two modules, and the refusal rule differs by accident of copying.

I'll add startModule(WhenNotLaunched), returning a ModuleRun. I'm using an enum with three values rather than a bool because three behaviours exist: Refuse, RefuseAlsoShort and Training. The run carries refused, pilote, launched, the messages, evaluation, groupFile, userNumber and the loaded user record, so that modules copy fields instead of re-reading. It also carries namedTrainee, taken from NumUtilisateur before it is zeroed, because the installation module warns only when a named trainee starts without the launcher. The notice becomes a public function, trainingNotice, so modules can drop their copies. A function also avoids placing a namespace-scope QString in a header.

One edge needs care. The installation module required both launched and handOver.evaluation before it read the user record. startModule looks only at handOver.evaluation. That is fine only if takeHandOver never grants evaluation without a launch, and I still need to confirm that in takeHandOver before relying on it. The refusal check must stay ahead of takeHandOver so that a refused start writes nothing. The failure message for the user record is appended after the hand-over messages, which keeps the order the modules showed before. The three callers shown move over here, and any other module that still does the sequence by hand needs a look.

Tests should pin down the following:
- Refuse rejects a failed read or a zero Lancement but accepts a short record.
- RefuseAlsoShort also rejects the short record.
- Training never sets refused.
- A user record that is not whole gives evaluation false, with a message ending in the notice.
- NumUtilisateur is 0 whenever evaluation is false, while namedTrainee still reports the original value.